Our vector that lives on the game's heap can be read, emptied and released, but we cannot append to it. We need to add elements ourselves, for example strings to a list the game owns. The storage must grow the way the game library grows it, with blocks from the game's heap, so the game can keep growing and freeing it. A failed allocation must leave the vector unchanged.

Right now mem::vector holds first_, last_ and end_ pointers and supports size, empty, indexing and release, but it has no way to add an element. Appending has to reallocate through hostapi::GameAllocate and free through hostapi::GameDeallocate, passing the old byte size. Using std::allocator or operator new would hand the game memory it cannot later grow or free. For the growth rule I follow the game library: the new capacity is the old capacity plus half of it, or size plus one when that is not larger. That gives capacities 1, 2, 3, 4, 6, 9, 13. I return a bool and keep the function noexcept, since a null allocation must leave the vector untouched. For that reason I static_assert that T's move constructor cannot throw, then move each element and destroy its source. I only free the old block when first_ is non-null.

The test should check the capacity sequence using heap-backed GameString elements. It should confirm that every text survives the moves and that only the new storage and the texts remain live. It should also check that a large vector lands in a block aligned to kGameBigBlockAlignment. Finally, with no allocator installed, the append must return false and leave the vector empty.